Downloaded mod archives are installed without checking them against the catalogue. When the catalogue gives SHA-256 hashes for an entry's main archive and its volumes, each archive should have to match its own hash before anything installs. A multi-volume set whose volume count differs from the number of hashes listed should be refused before any archive is fetched. An entry with no hashes should still install unchecked.

Right now DownloadJob carries the link, destination and TransferOptions, and DownloadFile takes those plus hooks and entry_id. Nothing tells it what the archives should hash to, so a replaced volume or main archive installs as long as it is a valid zip. The catalogue's DownloadableMod is getting an ArchiveHashes (the main hash plus the volume hashes in order), and it needs to reach the fetch. I'll add a hashes field to DownloadJob next to transfer, and a defaulted trailing ArchiveHashes parameter on DownloadFile so existing callers keep compiling.

Inside DownloadFile, after the probe, each archive in the set gets its hash, and each request's sha256 is set from it. If volume hashes are given and their count differs from the volume count the probe found, I fail with hash_mismatch before any full fetch. Empty volume hashes mean the volumes go unchecked, though the main archive still is. The test should cover a replaced volume, a replaced main archive, a count mismatch with zero fetches, the no-hash case, and the main-only case. On failure it should confirm that nothing is installed, no stray file is left, and no registry entry is written.